A renderer built by the Lumo renderer factory comes up without a text object and without a way to copy between depth textures and depth render buffers. Text layers therefore have no font to draw with, and depth passes have nothing to copy depth through. Every renderer the factory creates should carry its text data, a font over the caller's font cache, or the system's fonts when no cache is given. Building the GL members should also supply a depth copier whose program compiles on first use.

Right now CreateLumoRenderer makes the renderer with a resource manager and pool, registers the canvas cache, and sets the offline image. It makes no GL calls. CreateLumoRendererGLMembers then builds the surface, the shader state, the quad and polygon blend program sets, and the mask compositor, and stores them together at the end. The Renderer class now has slots for a DepthBufferCopier and for LumoTextData, but the factory fills neither, so both stay empty. LumoRendererOptions gains a fontCache for this purpose.

Text data needs no GL context, so it belongs in CreateLumoRenderer: I set it to a LumoTextData wrapping CreateFreeTypeFont(options.fontCache). The header comment says that an empty cache means the system's fonts and that no face is opened yet, so the renderer stays cheap to build. The depth copier is a GL member, so it goes in CreateLumoRendererGLMembers, created next to the other members and stored with them. I give it MakeDepthCopyProgram as its program maker instead of compiling the program here. That matches the blend program sets, which compile on first use in whatever context is current then. The mask compositor is different because it compiles eagerly. The header comment describing the GL members needs to mention the copier as well.

Tests should check three things. A freshly created renderer has non-null TextData whether or not fontCache is set. After the GL members are built, DepthCopier() is non-null. Building the GL members compiles no depth-copy program until the copier is first used.